Today the main window has only the board and, beside it, the panels for the game being shown. To move to another game in the current group, the user has to open the library's game list dialog every time. The window should keep the current group's games listed under those panels. A double click on a game should show it, saving the game shown first. The list should stay current as the user works. On first display, the board should get about the width it needs to stay square, and the panels and the list should share the rest.

Right now the MainWindow constructor puts two children into a horizontal QSplitter: the board area with stretch 3, and m_side, the SidePanel with a 300-pixel minimum width, with stretch 1. Nothing in the window shows the games of the current group. ProgramCommands is gaining a way to describe the group's games as panel content, gameListPanel(), and a way to show one of them, showListedGame(number). The window needs a widget to display that content and a place to put it.

I'll put a vertical QSplitter where m_side sat and stack SidePanel over the new GameListPanel. The stretch factors are 3 and 2, and children can't be collapsed, so neither pane can be dragged away. I could have made the list a tab inside SidePanel or a dock widget. But the list is meant to be visible at the same time as the move list and comments, and a plain nested splitter keeps the existing layout code shape. I keep both splitters in members, m_split and m_sideColumn, because their sizes have to be set once the real geometry is known.

Stretch factors alone leave the board column at whatever ratio Qt picks. So on the first showEvent where m_split has a nonzero width, I fit it once, guarded by m_splitFitted. The board column gets the splitter height plus 40, roughly what a square board needs, clamped between half the total width and the total minus the side panel's minimum width. The side column is split three fifths to two fifths. The guard stops later show events, such as restoring from minimized, from undoing sizes the user dragged. If the width were still 0 I skip, so a later show can fit it. The clamp's bounds assume total/2 doesn't exceed total minus 300. On a very narrow window std::clamp would get inverted bounds, so that case still needs a look.

The list's contents must follow whatever changes the group or the game. refreshCommandStates already runs after commands and node changes, so I refresh the list there via setContent(m_commands->gameListPanel()). I only do this once m_startedUp is set, since the store and session may not be ready during construction. The gameChosen signal calls showListedGame, then applySettings and refreshCommandStates, the same follow-up a loaded game needs. The header gains the forward declarations, the members and a gameListPanel() accessor so tests can reach the widget.

For tests, I want to check several things. After startup with a stored game in the current group, the panel should list it. A double click, or emitting gameChosen with its number, should make the board show that game and update the title and states. The splitter sizes after the first show should respect the side panel's minimum width. The interface tour should treat user-typed names in the tree as content rather than interface text, which the kUserContentRole check covers.